An album file is read into, and written from, a separate list of records. Each record wraps a page item and keeps its two picture path lines beside it, and the page size in inches travels in the extras rather than with the page. Page items already carry those path lines, so every open and save copies them back and forth, and the size is kept apart from the page it describes. Reading should yield the page itself, with its items, their recorded path lines and its inches, and saving should write from that page. Opening should keep the saved inches until the view settles on its own.

Right now `OnOpenDocument` hands `parsed.records` to `AlbumItems`. That function copies each record's `item`, resets its orientation, and for a picture finds the file to decode with `PictureFileToOpen`. It then fills `szRelPath`, `recordRelLine` and `recordFullLine` from the record's `relPath` and `fullPath`, and `szPath` from the file it found or, failing that, from `fullPath`. Saving goes the other way. `RecordsForFile` builds an `AlbumRecord` for every item of `m_page`. A placeholder that has a recorded full line gets its read lines back, and any other picture gets a relative line recomputed against the album's current folder and a full line taken from `szPath`.

`PageItem` already has fields for both path lines, so the record's `relPath` and `fullPath` only mirror them. Every conversion has to copy them in both directions. The page's inches sit in `AlbumExtras` as `fPageWidthInches`/`fPageHeightInches`, separate from the items, even though they describe the page. I want the parser to produce a page and the formatter to take one, so that what is on disk maps straight onto what the document holds.

I considered keeping `AlbumRecord` and only moving the inches, but the record type's sole purpose is to hold those two duplicate strings. I'll drop it instead. `ReadRecord` will read the path lines straight into `item.recordRelLine`/`recordFullLine`. `ReadExtras` will put the inches into the page and run `ReadOrientations` over `page.items`. On the document side, `AlbumItems` becomes `FindAlbumPictures`, which fills in a copy of `parsed.page` in place. `PictureFileToOpen` will then take the item and read its recorded lines. After the items are appended, `m_page` takes the saved inches, to be held until the page settles on the view's. `RecordsForFile` becomes `PageForFile`: it copies `m_page`, asks `m_pView->GetPageInches` for the current size when there is a view, and rewrites the path lines on the items.

Some edge cases need care. Text items are skipped early, so they keep orientation 0 and an empty file entry, as before. `recorded` can be shorter than the items, so the `i < recorded.size()` guard stays and the default of 1 applies past its end. The condition for rewriting lines in `PageForFile` must be exactly "a picture that is not a placeholder with a recorded full line." A placeholder without a full line, such as one made in the editor, still gets computed lines. Without a view, the page's own inches are written. `FindAlbumPictures` must not disturb the fields a placeholder keeps until its pixels arrive, namely size, place, crop and the path lines.

A number of other places have to follow. `ParseAlbumText` must fill `result.page.items`, resetting each item before reading it. `FormatAlbumText` must take a page and probably write the inches from it rather than from the extras. `RecoveryText` and `WriteAlbumFile` must call `PageForFile`. The bad-input test's snapshot and its sample album need to build a page, and so does the seed generator, which sets inches on the page for its with-extras variants. `ExtrasOfView` probably still supplies the other extras, but I should check that nothing still reads the old inch fields.

Tests should pin down several things. Saved inches must survive a parse and a format unchanged. A placeholder whose file is missing must be written back with its lines exactly as read. A movable picture's relative line must be recomputed from the album's current folder on save. When an orientation count does not match the items, the problem must still be reported, and a refused bad input must leave the open album's snapshot identical.